The sync benchmark reports how long each phase of a data sync takes, but nothing tells us how close those numbers come to what Firebird and the client library can do on their own. We need reference floors measured on the same rows in embedded runs. These are: each side read in key order inside the engine, both sides fetched through the client library at once, the generating PSQL loop on one attachment and split over two, and a first copy written by a plain prepared one-row INSERT. Without them we cannot judge whether a slow phase is the sync's fault or the engine's limit.

Today the bench builds a master with a PSQL EXECUTE BLOCK loop, makes the target, and times the sync phases, each in a process of its own through RunPhase so CPU and peak RSS can be read per phase. With --fleet it also runs RereadPhase, which starts one thread per target, gathers errors per thread and prints the total seconds. What it cannot say is how much of a phase's time is the sync's own overhead and how much the engine or fbclient would spend anyway. I want a few floors, printed after the normal embedded run, for the same row count and the same forced-writes setting. I plan to turn them on with a new --floors option and skip them under --server, where a relay delay would distort what they are meant to show.

Several of these floors run work on several threads at once, and RereadPhase already has that pattern. Rather than copy it, I'll pull the thread, error and timing handling out into an AtOnce helper. It takes a count and a body callback, prints the first error and returns 1 on failure, or prints the seconds plus an optional suffix. RereadPhase then becomes a lambda over AtOnce, with the same output as before. The fetch phase reuses it: one thread and one attachment per database, a read-only concurrency transaction, and a TFbCursor over the ordered SELECT that only calls Fetch. That is the same way an identical re-sync reads both sides.

For the loop floor I split the existing Loop into LoopBlock(first, last), so that Loop keeps producing the same script text. The new phase can then run key ranges per attachment. The last attachment takes the remainder up to ROWS, so an odd row count still gets every key. Each attachment commits in its own transaction. SetParamCheck(false) is needed because the block declares locals with colon references that are not parameters. The fresh database for each loop run is created with the table and, under --async, switched to async writes with gfix, so it matches the targets.

The engine-read floor goes through isql with a counting EXECUTE BLOCK. It SUSPENDs the count, so isql would print it. For that reason I'm sending isql's output to /dev/null in the shared Isql helper. Since Isql returns only the elapsed time, nothing is lost for the existing callers, but I should check that none of them relied on isql's output reaching the console. There is also a subtlety in the fetch floor. By the time floors run, the target has just had 1 % of its rows changed and then synced back, so the first full read also does garbage collection of old versions. I'll run one untimed fetch of the target first, then time the fetch of both sides.

The prepared-INSERT floor reads the master with a cursor and writes into a fresh target through TFbWriteStatement. The parameter types are taken from the cursor's columns, and nulls and bytes are copied across. It commits with CommitRetaining every 10,000 rows. It prints seconds and rows, and I report it as a ratio to the sync's first copy time, so `first` has to be passed into MeasureFloors. This tells us directly whether the sync's first copy is near the cost of naive per-row inserts.

The child dispatch in main needs --fetch (one or more databases), --loops (exactly database, rows, attachments) and --prepared (exactly master, target). To verify: a --floors run should print all the floor lines without "error:". The prepared phase should report exactly ROWS rows written. The split loops should cover keys 1..ROWS with no gap or overlap. Runs without --floors should print what they printed before.